A batch row can hang forever when its input sits on a share that stops answering, or when the encoder stops advancing. The whole run then waits on it. Such a row should end "Error" after a set time without progress, by default 120 seconds. The time should be set from the settings and the command line, and 0 should turn the check off.

Today BatchEngine::startRow builds the EncodeJob and hands it the recipient and the running-beside information, then starts the row's clock. Nothing tells the job how long it may go without progress. The job is where the stall is seen: a probe read stuck in the system, or an encoder that reports no advance. So the engine only has to carry a limit and pass it along. I'm adding a setStallSeconds setter, clamped at 0 with qMax the same way setStopGraceMs is. m_stallSeconds starts at DefaultStallSeconds.

In startRow I call job->setStallLimit(m_stallSeconds, m_stopGraceMs) before the job starts, because the job needs the limit before start(). Passing the stop grace means a stalled encoder gets the same terminate-then-kill timing as a user stop. The form reads "Stall" from the settings store and falls back to the default when the value is outside 0..86400. The CLI gets --stall. A test should check that 0 turns the check off, that a negative value becomes 0, and that a stalled row ends "Error".